When the process ends without a proper quit, for example because the display goes away, library changes can vanish silently. Renames, creator or description edits may never reach disk at all. Such changes should be written as edits happen. Anything still unwritten at exit should be reported on the error output, since no window can show a warning then.

Today only category changes call `categoriesDidChange`, which sets `m_needsUpdateOnDisk` and schedules a write when the turn ends. `setName`, `setCreator` and `setUserDescription` only set the flag, so their edits wait for `applicationWillQuit`. That never runs if the display disappears. I'm renaming the helper to `categoryFileContentDidChange`, since it covers the whole category file, and routing those setters through it. I'm also adding a const `reportUnsavedChangesAtExit` on the library. An `atexit` handler registered once in the catalogue's `initialize` walks `VXQLibraryGroup::allGroups()` and calls it.

Exit order is the awkward part. The live-library list becomes a heap object that is never destroyed, because a library kept by something static may die after it. The report should probably name only writes that were still due, not everything. A test should check that `setCreator` schedules a write. It should also check that a pending unwritten change is reported once, and that a clean library prints nothing. Registration must not repeat when `initialize` is called twice.